The simulator can only serve reads synthesised from an outline or replayed from recorded bytes. It cannot act as a machine whose needle rests on the centre for a centre calibration, and it cannot feed the encoder monitor its continuous arm readings. Both are needed so these parts of the program can be exercised without the hardware.

Today ReadSource is built either from an outline, calibration and fault, with samples made lazily by toolkit::samplesFor, or from recorded bytes. read() returns the recorded bytes whenever there is no outline. For a centre read I want a third constructor that takes a mean and a spread and fills samples_ up front. read() must then check that samples_ is empty, not only that there is no outline, so it does not fall back to the recorded bytes. The program divides the sum of the 4096 counts by 4095. A plain band of values around the mean would therefore give a slightly wrong calibration. So I nudge samples one count at a time until the sum equals round(4095 × mean). Each sample stays within 0 to 4095, and the loop is bounded so it cannot spin forever.

For the encoder, the readings need noise that repeats on every run, so I use a hash of the reading index rather than a random generator. Each reading is kept within spread of the centre and clamped to 0 to 32767. makeSource and serve then need to handle the centre and encoder options. A test should check that centreSamples gives exactly 4096 values, all in range, whose sum matches the target. It should also check that encoderReading returns the same value for the same n and never strays further than spread from the centre.